The per-context work area has no home for the state a rule pass needs (its index and the computed items it keeps) or for the resource library's string look-up during a pass. Both should live with the other per-context work state, so a pass need not rely on anything held outside the context.

ContextWorkArea already groups per-context work state by concern. It has members for locale, path, merge flags, custom-size lists, chapters, sheet confirmation and color matching, each a state type with its own header under core/work. The rule pass and the string look-up have no member, so whatever they hold sits outside the context. That state probably can't be kept apart per context or reset along with the rest of the work area. I'm following the existing pattern: a RulePassState member named rules and a StringState member named strings, each from its own header, with a short comment on the member like the others. I'm not widening an existing member, because neither concern fits one. The type definitions and their headers still need writing, and the callers that hold this state today need to be moved over to the new members.

Member order may matter if anything builds or copies the struct field by field, so I'm placing the new members next to related ones rather than at the end. Initializers or reset code for the work area still need checking against the new order. A test should confirm that two contexts keep separate rule-pass indices and computed items. It should also confirm that a fresh work area starts both new members in their default state.